Tests need a way to wait until the worker threads of coordinators they have already dropped have fully ended, before they change the environment a worker may still be reading. The only wait today covers every worker thread in the process. So while an App, and with it a coordinator, is still alive, that wait can never reach zero and only times out. Add a wait that covers only the workers of dropped coordinators. Moving a coordinator must not count as dropping it. The existing whole-process wait used before leaving main must keep working.

Today every worker thread is tracked by one global counter, `live_workers`. `start_worker` raises it before creating the thread, so a wait never misses a thread that is still starting. The thread then hands the count to a thread-local `LiveWorker`, whose destructor lowers it as the thread exits. Because it is the thread's first thread-local object, that destructor runs after the libraries' own thread-locals. `wait_for_workers_to_end` polls the counter until it is zero or the timeout passes. That is right for the end of main, but the counter has no notion of which coordinator a thread belongs to. A test holding a live App while it waits on an earlier, dropped coordinator would simply time out.

I want a second count: workers whose coordinator has been dropped and that have not yet ended. I'll give each coordinator a shared `WorkerGroup` holding a mutex, an `alive` count and a `dropped` flag, plus a new global `orphaned_workers`. Adding a worker raises both `alive` and `live_workers`. Removing one lowers both, and also lowers `orphaned_workers` if the group is already dropped. Dropping the group sets the flag once and adds the current `alive` to `orphaned_workers`. Since add, remove and drop all take the group's mutex, the outcome is the same whether a worker ends before or after the drop: it is either never counted as orphaned or counted and then uncounted. The `if (dropped) return;` guard keeps a second drop from counting the same workers twice. The existing polling loop becomes a helper over any atomic, and the old and new waits both call it.

`LiveWorker` will hold a `shared_ptr` to the group. The group then outlives the coordinator for as long as any of its threads runs, and the thread-local destructor can always call `remove`. The thread lambda captures the pointer and moves it into the thread-local. The constructor creates the group first and passes it to all five `start_worker` calls. If `std::thread` throws `system_error`, the catch calls `group->remove()` instead of touching the global directly. The group cannot be dropped yet at that point, so only `alive` and `live_workers` change.

The awkward part is moves. `TaskCoordinator` has defaulted move operations. Marking the group dropped in the coordinator's own destructor would fire for moved-from objects too, or need a flag. Instead I'll wrap the pointer in a small `GroupOwner` member with a hand-written move constructor and move assignment, and a destructor that calls `reset()`. A moved-from owner holds null, and `reset` on null does nothing. Move assignment resets the target first, so the coordinator being overwritten really is dropped. The defaulted coordinator moves then do the right thing. `WorkerGroup` has to be a public nested declaration so that the anonymous-namespace `LiveWorker` and `start_worker` can name it. `reset` and the group's body live in the source file, which is why the anonymous namespace gets split around them.

The header also needs `<memory>`, a declaration and doc comment for `wait_for_dropped_workers_to_end`, and its comments updated to five workers now that "quor-copy-worker" exists. The source needs `<memory>` and `<mutex>`. Tests that change the environment after dropping an App should probably switch to the new wait. Which tests those are still needs a look.

A test should pin down several things. With one coordinator dropped and another still alive, the new wait returns true once the dropped one's threads end, even though the live one keeps `live_workers` above zero. Destroying a moved-from coordinator must not raise the orphaned count. Move-assigning over a coordinator must count the overwritten coordinator's workers as dropped. The whole-process wait must still reach zero once every coordinator is gone.